A TIFF whose tiles are far larger than the picture is refused with the same "too large" cause as a picture that is simply too big, so users and callers can't tell which happened. Tiles oversized for their picture should be reported with their own distinct cause.

Right now checkTiles first checks each tile side against the picture with tileSideFits. That allows the picture's side rounded up to a multiple of 16, or kMaxTileSide, whichever is larger. A failure returns tiffRefusal(kCauseTooLarge). Only after that does it compute the padded width and height and test them against kMaxImageFilePixels, and that test also returns kCauseTooLarge. Both refusals therefore read identically. A caller printing imageFileCauseText can't say whether the picture itself is over the cap or the writer picked absurd tiles.

I'll give the tile-side refusal its own cause, kCauseHugeTiles, and move it after the padded-area check. A file that breaks the pixel cap keeps reporting "too large", since that is the more basic fault. Only a picture that fits but has oversized tiles gets the new cause. The new cause needs text in imageFileCauseText, which I still need to check. The doc comment on checkTiles should list the checks in their new order. In TileSidesAreBoundByThePicture, the refused cases should now expect kCauseHugeTiles. Its comment should stop calling the refusal "too large".